When the host reads a script error left on the stack, such as a failed load shown on the error screen, a call to a misspelled host function only says "attempt to call global 'Text_make' (a nil value)". It should also suggest the likely intended name ("did you mean 'Text_Make'?"), so script authors can spot the typo at once.

Today `ScriptErrorText` returns a string error value straight from `lua_tostring`. So a plain "attempt to call global …" message reaches the host unchanged, and the misspelling hint never applies on this path. Only non-string values go through `ErrorValueText(scriptState, -1, -1)`. I want one route for every value. `ErrorValueText` describes the value whatever its kind, and `WithMisspelledGlobalHint` then adds the suggestion when the text is a failed call to an unknown global near a host function's name. The result goes into one static string, valid until the next call. That also replaces the old pointer, which lived only as long as the value stayed on the stack.

I'm also narrowing `ErrorValueText` to take just the state and index. Its callers move to the two-argument form: `Panic` here and the logger after a failed collection. A test should swap `scriptState` for the test's state and raise errors through `lua_pcall` with no handler. It should compare `ScriptErrorText` exactly: a table gives its kind, `error(nil)` gives "error object is nil (no message)", and `Text_make` gives the chunk-positioned message plus "did you mean 'Text_Make'?". An unrelated name such as `Nothing_Like_Any` should get no hint. Afterwards the test restores the previous state.